Today a message's copies for one domain go to its mail exchanger one at a time. A message with several recipients at the same host waits on each copy in turn. Delivery should instead open several connections to the same host at once, each on its own connection, with later copies waiting for a free slot. Exit must still cut every in-flight delivery short, log each one as failed, and never start the waiting copies.

The controller test for exit during a delivery assumes serial delivery. It sends to two recipients at the slow exchanger, waits until the exchanger has one session, then asks for exit. It expects "one@slow.test" logged as "Connection failed" and "two@slow.test" never logged. With parallel lanes, both copies would start at once, so that test no longer describes the behaviour. The related TLS concurrency test also expects three simultaneous sessions at one host, with a fourth copy queued behind them. I'm matching that here.

So the test sends four recipients at slow.test and waits for exactly three exchanger sessions, which marks the moment all lanes are busy and the fourth copy is waiting. After RequestExit, the log must hold a "0 …\tHello\tConnection failed\t" record for one, two and three, and nothing for four. That pins down two things: exit aborts every in-flight lane, not only the first, and the queued copy is dropped rather than tried after shutdown. I keep the elapsed-time check around RequestExit so the parallel abort stays prompt.